The server answers requests before it has settled where their body ends. A request with a Transfer-Encoding it cannot honour, or one that pairs Transfer-Encoding with Content-Length, keeps the connection open. Whatever follows the head could then be read as a new request. HTTP/1.1 requests with no Host or with several Host lines go through. An absolute-form target's authority is ignored in favour of the Host header. A connection that signed in keeps its access after the accounts are reloaded. Such requests should get a clear 400 or 501, and reloaded accounts should apply to open connections.

Today answeredBeforeRouting reads the parsed head as a const reference and goes straight to the Host policy check, then the target and path checks. Nothing there looks at Transfer-Encoding. A head with an unknown coding, or with both Transfer-Encoding and Content-Length, reaches later code with its body length open to interpretation. Nothing counts Host lines either. An absolute-form target such as "http://example.org/a" only has its scheme and authority dropped when the path is read. The Host policy is checked against the header, not against the authority the target names. In refusedSignIn, the grant cached on the connection in signedIn_ is used as it is, even if the account table has since been replaced.

The framing check has to come first, before any answer that leaves the connection open. So refusedFraming goes at the very top. It collects every Transfer-Encoding value, notes whether Content-Length is present and whether the request is older than 1.1, and lets readTransferCoding decide. Known continues. Unknown gets a 400 with the reason. Unsupported gets a 501 after response_.closeConnection(), so nothing after the head is read. For the 400 path I still need to confirm that badRequest closes the connection too. The co_await result goes into a local bool before the if, because of the GCC 12 problem with co_await in a condition.

The Host rules follow. More than one Host line is always a 400. No Host line is a 400 when the version is 11 or above. For the target I reuse splitAbsoluteTarget, not the ad hoc starts_with test the target reader had. It matches the scheme in any letter case and rejects an empty authority or one holding user info. An invalid authority is a 400 here. A valid one overwrites the Host field, so the existing Host policy check judges the authority the client actually addressed. That is why req has to lose its const. Letting the target reader alone handle this would be too late, because the Host check already passed on the header.

For sign-in, the gate now keeps numbered generations of accounts, and a grant carries its Generation. If the connection's grant is from an older generation, I drop it and fall back to config_.Gate->known, then full verification. Credentials still valid under the new table succeed again. Removed or changed ones do not.

Tests should cover several things. Chunked plus Content-Length, an unsupported coding giving 501 with the connection closed, and an HTTP/1.0 request with Transfer-Encoding. Two Host lines, and none on 1.1 versus 1.0. An absolute-form target whose authority the policy refuses, even though Host is allowed. A target with "user@" in it. And a reload of changed accounts making an already signed-in connection verify again.